The spool remembers every held-back entry in memory, keeping its reason and retry delay. Someone who can plant files in the spool directory can therefore make that memory grow without limit. Memory should stay bounded no matter how many bad entries appear. Entries past the limit should still be logged and still be counted as held.

Today Spool::Hold does a try_emplace into held_ for every name it is given, and that map only shrinks in Scan, when entries gone from the directory are swapped out. A directory flooded with unreadable or otherwise held entries grows held_ without end. HeldSize is meant to grow only up to a bound, so that a drain that runs while it grows comes to an end, and without a cap that does not hold. I am capping held_ at a fixed size, kMaxHeldEntries. Once the map is full, a name that is not already in it is not stored. It is logged with its reason and counted in unremembered_, and it is retried at every scan because no delay applies to it. Names already in the map still get their delays updated. Dropping old entries to make room is the other option the map suggests, but that would churn entries and their backoff.

Held() has to start its count from unremembered_ so the total stays honest. Scan resets unremembered_ when it rebuilds held_, because those names will be held again on the next pass if they are still present. The line announcing that the limit has been reached should be logged only once, so a fullLogged_ flag guards it. The header needs the new constant and the two members. A test should fill the map to the limit and check three things. HeldSize must stop at the limit. Held().held must keep counting past it. A rescan must clear the overflow count.